The moon-tonight computation keeps its own private copies of the mean synodic month, the epoch of the mean new moon of lunation 0, and a fixed Sun aberration of 20.4898″ at 1 AU. These duplicate values the library already holds elsewhere and can drift from them. The fixed figure also freezes the Earth's orbital eccentricity at one epoch, so the Sun's apparent longitude used for the elongation is not reduced the same way as in the rest of the library. The shared values should be used, and the Sun's aberration should follow the eccentricity at the date.

Today `tonight` finds lunations by flooring (jde − mean_new_moon_epoch) / synodic_month, using constants defined in its anonymous namespace. It then builds the Sun's apparent longitude for the elongation as sun.longitude − sun_aberration / sun.radius + dpsi, where sun_aberration is a literal 20.4898″ converted with rad_per_arcsec. The Moon's longitude only gets dpsi added. The phase search anchors each lunation k at mean epoch + month·k + 0.5.

I see two problems. The lunation constants are copies of values that ought to exist once. The same cleanup is under way in the physical-ephemeris sources, where each file drops its private aberration constant for a shared one. The Sun term is the real defect. 20.4898″ is the constant of aberration times a(1 − e²) with e fixed at some epoch, so it is right only near that epoch. Writing it as the constant times (1 − e²)/R, with e taken from sun_true_longitude at the same T, keeps the formula honest over long spans and uses the same constant as the aberration module.

I could route the Sun through annual_aberration instead. That works in equatorial coordinates, though, and the elongation here is ecliptic, so the one-line longitude correction is simpler and clearer. For the shared values I plan to include the core constants header for mean_new_moon_epoch_jde and synodic_month_days, and the aberration header for aberration_constant. seconds_per_day and moon_mean_radius_km stay local, since nothing shared replaces them. sun_true_longitude also returns a true longitude that I don't need. I'll discard it rather than mix it with sun_geocentric's longitude, which comes from the loaded terms.

The lunation anchors only move if the shared values differ from the old literals, so I need to compare them. If they differ, k0 can shift by one at lunation boundaries. The window k0−2 .. k0+1 is wide enough to absorb that. At the present epoch the new Sun term should differ from the old one by a tiny amount. A test should pin the illuminated fraction or elongation against the previous output at a recent date, to a tolerance well under 0.001″ in Sun longitude. It should also check that at a date far from J2000 the result follows the eccentricity at the date.